The resource tests' shared helper header is wordier than it needs to be. Its opening comment explains how the test fixture behaves, far from that fixture, and it includes headers it probably doesn't need. It should be short, with each comment next to the thing it describes.

Today the header's opening comment does two jobs. It lists the helpers, and it also explains that the fixture runs each test at the game's Error level and closes the archive afterwards. That second part belongs on `ResourceTest` itself. So I'll cut the file comment down to a one-line summary and put the fixture sentence directly above the class, where a reader of the class will see it. This fits the wider pass trimming long comments across the resource tests.

For includes, `<gtest/gtest.h>` is redundant because `<gmock/gmock.h>` already brings in gtest, so dropping it changes nothing. `<cstdint>` is probably not used by anything in this header. I still need to check that none of its helpers name fixed-width types. I also need to check whether any test file, such as the TGA tests that build `uint8_t` vectors, was relying on getting it through this header. Nothing here changes behaviour, so no new test is needed. The whole suite just has to build and pass as before.